The duck tilt angles are worked out inside the fixed-function GL duck drawing code, so any other renderer would have to copy that math. The angles, along with where the ducks sit and how large they are drawn, should live with the scene's duck logic. That way every renderer shows the ducks rocking the same way.

Today rockDuck in the classic GL duck drawer turns each motion's tiltX, tiltY and tiltZ into degrees itself. It uses its own kTiltDegrees of 8 and nearestSin, then feeds the results straight to glRotatef. The duck placements and scales are literals in the same drawer. The rendering code seems to be splitting into classic and other paths, so a second renderer would have to repeat this and could drift. I want the scene's duck file to own the conversion. It gets a small function that fills three floats in x, y, z order, using the same double sine and the same float cast so the values match bit for bit. The header states that the turns are applied in that order.

Returning three floats keeps GL out of the scene code. Handing back a matrix would tie the result to one math type. kTiltDegrees moves into this file's anonymous namespace. The header gains the duck placements and scales, and the classic drawer then reads them and calls the new function. A test should check that zero tilts give zero degrees and that a known angle gives 8 times nearestSin of that angle.